The routine that makes raw replies printable, turning carriage returns, newlines, backslashes and other unprintable characters into escapes, is a loose global living in the console code. It belongs with the device protocol helpers, so every tool that shows a reply escapes it the same way.

StatusLines builds a "reply" line by quoting the raw reply through Visible, a free function in the console module. Visible turns code 13 into \r and 10 into \n, doubles a backslash, writes \xHH for anything below 32 or at 127 and above, and passes the rest through. It has nothing to do with the terminal handling around it. It sits in the global namespace, while the field and settings helpers StatusLines already uses live under zarnel. I am moving it next to them as zarnel::VisibleText, in its own visibletext header, and deleting Visible along with its declaration from the console files.

Keeping a forwarding wrapper in the console code would leave two names for one job, so callers switch to the new one. I still need to find any other caller of Visible and update it, or the build breaks.

The escape rules must stay exactly as they are, because scripts may read this output. A test should check that "\r\n", a backslash, a control character and a character at 127 or above come out as \r, \n, \\ and \xHH. The reply line changes only in the function it calls and in how it is wrapped onto several lines. The label is still padded with -10 and the value is still quoted.